The Options dialog, where each player is chosen as human, computer or network, shows all of its text in English only. This covers the heading, the radio buttons, the search algorithm names, the level, host and port labels, the tooltips, the window title and the Ok and Cancel buttons. Other windows in the application are being made translatable, so this dialog stays English while the rest follows the player's language. Every visible string in the dialog should be translatable. The names of the searches should be translated too, which means the translation tools have to be able to find them.

At the moment every caption in the options dialog is built with QStringLiteral: "Choose your partner !", "Human", "Computer", "Network", "Level :", "Options", "Port :", "Host :", the two tooltips about the opponent's address and port, and "Ok" and "Cancel". None of these goes through Qt's translation lookup. The algorithm radio group is filled by AlgorithmItems, which converts each entry of AlgorithmNames from Latin-1 and then adds "      Branch:" to the last one. So the one place where names come from outside the file is also untranslated.

Most of the fix is mechanical. The dialog is built in free functions in an anonymous namespace and in the TOptions constructor, not in Q_OBJECT members, so I can't use tr() everywhere. I'll use QCoreApplication::translate with a single "Players" context for the whole file. The other windows being converted do the same with their own contexts, "SystemInformation", "MoveList" and "MainWindow", so this stays consistent.

The algorithm names need more thought. AlgorithmNames lives in the search settings and holds std::string_view values, so lupdate can't see them as source strings. Translating them at runtime works, but only if the catalogue holds matching entries. I'll declare a constexpr std::array of four string_views, one for each of "Complete", "Branch and Bound", "Alpha-Beta" and "Home Made", each wrapped in QT_TRANSLATE_NOOP("Players", ...), so the extractor picks them up. A static_assert then requires that array to equal AlgorithmNames. That assumes AlgorithmNames is a std::array<std::string_view, 4> or something comparable to one; I need to check that before relying on it. If someone renames or adds a search, the build fails instead of quietly showing an untranslated caption. I prefer this to copying the list or moving translation into the ai layer, which should not depend on Qt's translation system.

At runtime, translate takes a const char*, and string_view gives no guarantee of null termination. I'll build a std::string from each name and pass c_str(). The temporary lives until the end of the full expression, which is long enough for translate to use it.

The "Branch:" suffix needs the same treatment. I'll keep the six spaces of padding as a literal and translate only the word, so translators don't have to preserve whitespace that only serves layout. The default host and the port "1024" stay untranslated because they are data, not text. Any translation catalogue files in the project probably need regenerating so they include the new "Players" entries.

A test should check that, with no translator installed, AlgorithmItems still returns the four names unchanged, with the last one ending in "      Branch:". It should also check that the dialog's visible texts match the current English exactly, so layouts sized for them don't change. If the tests can install a QTranslator, installing one with a "Players" entry for "Human" should change the radio button's text. The static_assert already covers the list of names at compile time.